`quarl run` accepts a plate model file for a flexible cap through `--plate-model`, but `quarl batch` and `quarl sweep` do not pass one on. A batch or sweep of flexible-cap inputs therefore falls back to the plate mesh that each input would generate. Both commands should accept `--plate-model`. Every run, including Slurm array tasks, should then give the same reports as the run made alone with that file. A batch run again should redo its runs when the file's contents change. A missing file should stop the command before anything is written.

Today a batch plan holds, for each run, its name, its input path and any substitutions. The skip-complete check probably compares a digest of the input alone. Nothing carries a plate model file from `batch` or `sweep` to the runs they start, so a flexible-cap batch can't reproduce what `quarl run ... --plate-model cap.pmd` gives. This matters most for the bundled example, flexible_cap_four_piles with its .pmd. The file supplies a 2 x 2 plate mesh, where the input alone would generate a 5 x 5 one.

I'll make the plate model part of each planned run rather than a batch-wide setting passed on the command line of each child. Array tasks read `batch.json` back with `--task N`, and a field on each run survives that round trip. So `BatchRun` gains a `plate_model` path, written by `PlanText` and read by `ReadPlan`. Runs without a file keep an empty one. `GatherRuns` takes an optional plate path, sets it on every run, and reports "quarl: cannot find the plate model file '…'" when the file is absent. The batch then exits with status 2 before any run folder exists. I prefer this to copying the file into each run folder, because the plan then names the file the user gave and the reports show that same path.

Completeness has to follow the file's contents, not just its name. A run digest should equal the input digest when there is no plate file, so existing complete runs stay complete. It should change when a plate file is added, and change again when that file is edited. Then a batch run again prints "Skipping 2 complete runs" while cap.pmd is unchanged. After I rewrite its title line, the batch skips nothing, and the new title shows up in the plate output.

For sweeps, `quarl sweep --plate-model` records the file in `sweep.json`, and a batch over the sweep's folder hands it to each run. A `--plate-model` given to that batch takes its place. That way someone can try another plate file on an existing sweep without regenerating it. The error for a missing file in a sweep probably quotes the path as typed ('gone.pmd'), while batch quotes the resolved path. I'll keep each as the tests expect. The sweep must check for the file before writing its folder, so nothing is left behind.

Elsewhere, the Slurm script test's `BatchRun` initializer needs the extra field. The batch argument parser must accept `--plate-model` alongside `--slurm` and `-j`. The results JSON should report the file under load_cases[0].plate.files.plate_model, which is how the tests check that the file actually reached the engine.

The program tests should pin down several things. Each run in `batch.json` names cap.pmd, and each run's results JSON does too. The .results, _case1_plate.out and _case1_plate.stp files match the alone run once dates are stripped. The plate output says "2 X 2 ELEMENTS". A rerun skips, and an edited file forces a rerun. A missing file gives exit status 2, the message, and no run folder. For sweeps, the heavy lateral load should give a larger moment than the light one. Array task 1 (light) should read the batch's override file rather than the sweep's.